The client's help is one long text for every command, so asking for help on a single command, such as "validate --help", buries its options among all the others. Users want each command's help to show only that command. Separately, UTF-8 files with typographic quotes, dashes or ellipses need an option that converts those characters to plain ASCII so they can be sent as Latin-1.

Today the header declares usageText, shortUsageText and the hint line, and every --help prints the whole usage. I want a per-command variant declared next to them. I plan to build it from the existing usage text and not keep a second, hand-written copy per command. The synopsis keeps its heading plus the lines of that command's own forms, and after that come the paragraphs whose first words name the command, plus the closing exit-status paragraph. Deriving it this way keeps both languages in step for free. A word that is no command falls back to the whole usage. The parser must also turn "validate --help" or "layout 010400 -h" into the help command, with the command word as its argument.

ClientOptions also gains a replaceTypographic flag for --replace-typographic, off by default. It asks the converter to swap typographic quotes, dashes and the ellipsis for plain characters. The usage text must list it. Tests should check that each command's help, in both languages, starts with the "Usage:" line, names its own synopsis and no other command's, ends with the exit status and is shorter than the whole usage. They should also check that validate's help mentions the new option and that env's mentions --reset.